A second, hand-written UTF-8 encoder lives in Utf8Of, while the cp932 conversion code already has its own encoder in an anonymous namespace. Two copies can drift apart. I want a single UTF-8 encoder that both places use, with unchanged output.

Right now AppendUtf8 in the cp932 source sits inside an anonymous namespace, so only that file can use it. Utf8Of elsewhere repeats the same branching on the code point by hand, splitting it into one to four bytes at the 0x80, 0x800 and 0x10000 thresholds. The duplication exists only because the function is hidden. The smallest fix is to move the `namespace {` opening so that it starts after AppendUtf8. The function then gets external linkage in plat::cp932, and Utf16ToUtf8 and the other helpers after it stay internal.

I'll declare it in the header with a note that c must be below U+110000, and have Utf8Of call plat::cp932::AppendUtf8. I should still check that the two encoders agree for every range before I drop the copy, surrogate values included. A test should pin Utf8Of on boundary values such as 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.